The platform emulation can't host a windowed game yet. A window opened as resizable never reports its client size: not when it is shown, and not when the system resizes it. There is also no way to ask for the desktop size or to switch a window into full screen and back. A windowed display needs all of this to scale its frames onto the client area. Resizable windows should report their size the way Win32 does. Full screen should take the desktop's size, and leaving full screen should restore the earlier windowed size. The emulation's tests should cover this behaviour.

At the moment the emulation's test system tracks a refused op, a refusing flag and how many windows are open. Its hooks cover opening, showing and closing windows, the cursor and the clock. Nothing answers for the desktop size or for a full-screen switch. The emulation layer is gaining that support: each window record will hold its style, its client size, a fullscreen flag and the windowed size that full screen gives back. The layer will also call two new system hooks, system_desktop_size and system_window_fullscreen. This test file has to provide both, or it won't link. I add a fullscreen field to test_system so the test can check that the hook was actually reached and not just bypassed. The desktop hook returns a fixed 1920 by 1080, so the expected numbers are easy to read.

The new test opens a resizable 300 by 200 window next to the fixture's existing window, which has a fixed frame, and shows both. Only the resizable one should queue a MESSAGE_SIZE. Showing the fixed one first and finding no extra size in the drained queue proves it stays silent. Right after showing, the client rect should be 300 by 200. Then I post a MESSAGE_SIZE of 640 by 480 through emulation_post. That path updates the record's client size, so the rect should follow it. This is how the system telling the window about a resize looks in the emulation. Next, going full screen should return 1 and set the flag, and leaving should return 1 and clear it.

I drain the queue and collect only the MESSAGE_SIZE lparams, in order. The expected sequence is the size on show, the posted 640 by 480, the desktop's 1920 by 1080, and 640 by 480 again. That last value is the saved windowed size coming back, not the full-screen size, which is the point of remembering it. After that the rect's right edge should be 640. platform_desktop_size should report the hook's width, checking that the public call routes through to it.

For edge cases: after the window is destroyed, platform_window_client_rect must fail, and so must a full-screen request. Both have to check liveness before touching the record. I compare packed values built with emulation_point rather than raw integers, so the test reads the same way Win32 code reads them back. This depends on the emulation decoding lparam as signed 16-bit halves, which is the same packing the existing EmulationPacking test pins down.